Today nothing stops two links from running on the same program folder at once. A second instance, headless or with a window, happily starts and both poll the same exchange folders, so they take the same documents. Starting a second link on a folder that is already in use should end right away. It should give one clear line naming the folder and the process that holds it, or a message box when started for the window, and it should write nothing. A holder that died without an orderly end must not block later starts.

Right now runHeadless and runWindow make the program folder and then go straight on: they load the settings, build the log and start polling. Nothing marks the folder as taken, so a second process on the same folder runs the same import and competes for the same documents. I want a per-folder lock taken right after the folder exists and before anything is read or written. If another live process holds it, the run prints the holder's message to stderr and returns a dedicated exit code, 3 in the headless test. The window run also shows an error box titled "Vindo Velora® fout" and opens no window. For that, runWindow needs the MessageBoxes passed in instead of building WidgetMessageBoxes itself, and main builds and passes it.

The lock has to survive a kill without becoming permanent. So the file stays behind after a hard kill, but it only counts while the process named in it is still alive. When the lock cannot be taken for some other reason, the link should still run and only log that problem. Headless logs it next to the settings load problem. THoofdscherm gets an appendToLog so the window can show it too.

The headless test starts a --headless link, waits for W2W/C2S/Backups, then runs a --once on the same folder. It checks for exit code 3, exactly one line that names the holder's pid and the absolute folder path, and no VeloraKarvex.xml. Then it kills the holder and checks that .VeloraKarvex.lock is still there. A third run must succeed, write the settings file and remove the lock at its end. A window test holds the lock in-process and checks the message box text and that no top-level widgets, settings file or W2W folder appear.